The generic business-object base cannot yet host entities such as pollutants, metrics and seasonal metrics. These own child rows (seasons) that must be read in whenever the parent loads. Some of them decide "unchanged, nothing to write" from only part of the record. Looking one up by name under an owner that is missing or not yet stored should find nothing, without querying the database.

Today `Update` decides whether to skip the write with `SameRecord(Rec, Saved)`, which fixes the comparison to whatever that comparer checks. Some entities need to compare fewer fields, so I will route the check through a protected virtual, `SameAsSaved`, that defaults to the current behaviour. `Loaded` copies `Rec` into `Saved` on success, but nothing lets a subclass read its child collections. There are commit, revert and clear hooks, but no load hook. I will add a `LoadChildren` hook called right after `Saved = Rec`, so it runs for both `LoadByID` and `LoadByName`. I considered having subclasses override the load methods instead, but that would repeat the found/clear handling in each one.

`LoadNamed` always calls `GetByName(OwnerKey(), ...)`. For an owner-linked type, meaning `Base` derives from `TOwnerLink`, I will check two cases first. With no `Owner` at all, it returns false and leaves the object untouched. If the owner exists but `OwnerKey()` is -1, it takes the not-found path through `Loaded(false)`, which clears the object, and sends no query. Tests should pin down four things: both owner cases, including that the no-owner case keeps prior state while the unstored-owner case clears it; that `LoadChildren` runs only on success; and that an overridden `SameAsSaved` really skips the write.